When a user types a subject or description code through a Japanese input method, the code often arrives as full-width text such as 「５１３」. The code lookups then fail to find it, because the lists hold the codes as ASCII digits. Codes committed by the input method should be treated exactly like codes typed on the keyboard, so that the subject and description are filled in.

Today enterSubjectCode and enterDescriptionCode take the code cell as it is and search the picker list with firstWithCode. Full-width digits never match, so nothing is filled in. enterSubjectNumber already folds the subject text with toHalfWidth. That call only covers the full-width ASCII block and the ideographic blank, and toHalfWidth is going away in favour of the shared foldNumberText in base/money. foldNumberText also maps 、, 。, minus signs, dashes and ー, the same marks the amount and date readers now accept.

I'll fold the code in place before the lookup, so the cell itself keeps the ASCII form. enterSubjectCode compares the cell against r->code to decide whether anything changed. Folding first means a full-width entry that matches still gets written back with the list's code. Codes that match nothing are left folded, which seems fine. For the subject-number path I switch toHalfWidth to foldNumberText. The digit-only and four-byte checks still run on the folded text. Tests should check that 「５１３」 finds code 513 in both lookups and that a full-width number in the subject cell is accepted.